Every editor test program builds its own X11 host window by hand, with the same create, map, sync and destroy calls copied from file to file. Each CLAP test also sets the parent and shows the editor by hand. The copies drift apart, and a missed destroy on an early return leaks the window. We want one shared way to get a host window whose lifetime is tied to scope, with every editor test using it.

In CheckSizes I call XCreateSimpleWindow for a 1200×700 window, map it, sync, hand its id to the view's attached call, and at the end destroy and sync again. The early return for "no editor view" comes before the window exists, so that path is fine today. Still, the cleanup depends on the flow reaching the end of the function. The same block is repeated in the CLAP host classes and in the failing-allocations test. I am moving it into a small RAII class, HostWindow, in host_window.h. It creates and maps the window in its constructor and destroys it in its destructor. Its Id() gives the X11 window for attached. The default size matches the 1200×700 used here. An overload taking position and size covers the state test, which sizes the parent to the editor.

Destruction order matters. The window must outlive the view. Here it is a local declared before the view is attached, so it is destroyed after the unref and after component.Terminate(), which keeps today's order. The CLAP hosts get a matching ShowEditor helper on the instance. A test should check that the sizes still come out the same and that attaching still succeeds.